The sources do not follow one layout. Continuation lines use an eight-space indent in some places and four in others. Assignments break after the "=" sign in some places and before it in others. Brace initialisers sometimes have a space before the brace and sometimes do not. Long argument lists are packed differently from file to file. This makes reviews noisy, because any touched line picks up unrelated reflows. The goal is for the whole tree, tests included, to follow one consistent automatic formatting style. Behaviour must not change.

The download command test builds its requests in makeRequest. Right now the brace-initialised return packs all nine fields onto two lines. The audio-options string breaks after the "=" sign. One test row for percent signs in the folder wraps its expected-folder argument onto a second line. Other files show the same drift. There are eight-space continuation indents in the command composer and the file-deletion code. A lambda in ViewController's connect call is laid out inline. A QStringList brace initialiser has no space before its brace. The cause is probably hand formatting, or an older formatter configuration, rather than one agreed style.

I want the formatter to decide the layout so nobody has to argue about it by hand. The target style breaks before binary operators, so "=" starts the continuation line. It uses a four-space continuation indent and puts a space before braced initialisers. When a braced list does not fit on one line, it puts one element per line, which is why makeRequest's fields each get their own line. It fills argument lists up to the column limit, so the percent-signs row now reflows to end with its last arguments on a second line. Reformatting only some files by hand would leave the same inconsistency behind. The pass should cover every source and test file together.

This is layout only. The field order in makeRequest, the quoted strings and the expected command text all stay exactly as they are. The existing composedLine and listing tests must therefore still pass unchanged, and that is the check that nothing moved. It is worth checking afterwards that the string-literal concatenations, such as the split expected listings, still join to the same text after being rewrapped.